The document entry window for each document kind cannot hand its lines over to a spreadsheet. Operators retype them or copy them by hand whenever they need the lines outside the program. They want an export from the entry window that saves the lines as an Excel-openable sheet. The default file name should be the document number. The sheet should carry the columns from the number onward, such as the short product code and the quantity, but not the product category column. The document number also needs to behave predictably: the next document of a day takes the next sequence number, and choosing another date restarts the sequence at 0001.

Today the entry dialog saves a document and prints it, and the existing test checks that each kind lands in the store with the expected number and stock effect. What it never checks is what a freshly opened dialog proposes next. I want to pin down that once one document is saved for a day, a new `DocumentEntryDialog` of the same kind offers a number ending in "0002". Changing its date to 2026-01-05 should then yield the prefix followed by "202601050001". That means the number has to be recomputed whenever the date edit changes, not only when the dialog is built. I need to check whether the current numbering code reacts to date changes at all.

For the export, I plan to reuse the grid report machinery rather than write a separate file writer in the dialog. The report side already has a way to write a sheet and ask the user for a path, so the dialog should feed its lines model through it. The path prompt has to be replaceable in tests, so I will lean on a chooser hook in the grid report GUI header. That hook receives the suggested path and returns the one to use; the test installs it, then resets it to null so later tests get the normal dialog. The suggested path should end with a slash, the current number and ".xls".

The column choice matters. The lines model has a category column ("商品类型") that should not go out. The sheet should span seven columns starting at the number, which includes headers like "商品简拼" and "采购数量" and the product name values. I need to confirm the column order in the lines model so "from the number on" really excludes category and yields the seven intended columns for every document kind.

The file is HTML labelled .xls and written in GB18030, so the test reads the bytes back and decodes them with QStringDecoder in that encoding before searching. It asserts that the header texts and "青岛啤酒" are present and that the category header is absent. It also checks the suggested name, and it runs after two picker visits have been added so the sheet has real lines.